The add-on's version number "2.62" is typed out separately in several places: the About/version text in the dialog, the updater's version, and the version written into the exported binary file header. A release bump can update one and miss another. The version should be declared once so all three always agree.

Right now this dialog file keeps its own AddonVersion constant holding "2.62" and feeds it to snprintf with VersionFormat to build the version text. The updater header has its own WRL::apiVersion, also "2.62". The binary writer has a static AddonVersion string with the same value. Three literals carry one fact. I want a single definition in a small shared header and have each user refer to it. I am keeping the name WRL::apiVersion so the updater code and anything else that already reads it stays valid.

Putting the version in the updater header would be easier, but then this dialog and the writer would pull in update logic just to get a string. So changelogUrl moves next to ShowUpdateDialog, and one file no longer needs the updater include. It probably does need a look to confirm it used nothing else from that header. The test file now includes the update dialog header directly, probably for changelogUrl. A test should check that the dialog's version text and the file header both report the same string as WRL::apiVersion.